In this test helper, the first forked child that mounts /proc can outlive its parent when the test kills that parent. It then lingers as a stray process holding the namespace setup. The child should die whenever its parent does, so no process outlives the test.

The helper forks a first child (the pid == 0 branch after ::fork()). That child makes the root mount tree recursively private, mounts a fresh proc on /proc, and on failure reports through say() to the test side. The test may kill the parent of this child. Nothing ties the child's lifetime to that parent, so it gets reparented and keeps running. It may be left waiting or holding resources, and it could interfere with later runs.

The simplest fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, so the kernel delivers SIGKILL when its parent dies. This needs sys/prctl.h. There is a known race: if the parent dies before prctl runs, the signal never fires. A follow-up getppid check against the expected pid may be worth adding. I should also check whether grandchildren forked further down need the same treatment. A test should kill the parent and assert that the child is gone shortly after.